Document windows are set up by each test or caller installing a global factory on KXDocumentWindowController. The controller also hands out its window as a QWidget, which ties the document framework to widgets. The application's document host should make these controllers instead. The framework should see the window only as a plain object, so it can run and be tested without widget-specific types.

Today KXDocumentWindowController has a static installFactory(AppDelegate*) that makes the document framework build windows of this kind, and callers such as the document window test have to call it in SetUp. Its documentWindow() override returns a QWidget*. Alongside this, the document controller is moving its alerts, save panels and close questions behind a desktop abstraction that takes QObject* windows, and it no longer forward-declares QWidget. So the window type in the base interface has to become QObject*. I also drop installFactory, because the document host in app/document_host.h takes over making the controller.

The override's signature must match the base KXMainWindowController, so the base class changes as well. Callers of documentWindow() that need widget behaviour will probably have to cast, and each one still needs a look. The header comment should point to the document host. Tests should stop calling installFactory. They should check that opening a document still yields a window and that notices land on it.